The desktop sampling views sit in the global namespace yet derive from a base class that lives in the shared library's views namespace, while the text-box frames belong with the panels. Each layer should own its types in its own namespace, so that boundaries are clear and names cannot collide.

Right now ACInstruments is a global class. It derives from orbisk::views::SamplingView and holds an orbisk::views::TextBoxFrame. The sampling skeleton is a desktop concept and belongs with the desktop views. TextBoxFrame is a panel widget, like RawBitsPanel and RawBitsControls. So I wrap ACInstruments in namespace orbdesk, derive it from orbdesk::SamplingView, and change the member to orbisk::panels::TextBoxFrame.

The same edit applies to Angles, AnglesAccRate, SensorBits and SelfTest. Their comments that call the decoders "orbisk::views's" need rewording. The orbnet views and the vectorBoxes and joinedBoxes helpers also have to move to the panels name. The test fixture's forward declaration and its startSaving and runRows signatures have to follow, and so does the bench's use of SamplingView.

Callers that still construct ACInstruments unqualified need a using-directive or a qualification. The matching .cpp definitions probably have to be put inside the namespace as well, and that still needs a look. Nothing changes at runtime, so the test is that everything builds and the existing view tests pass unchanged. Qt moc should handle the Q_OBJECT classes inside the namespace, but I'll confirm that in the build.